When a script given to `run` has a bad line, the JSON output reports the error text but not which line failed. Each failure object should carry the line number as its own field, so tools can point at the offending line without parsing the message.

Today `Script::errors` holds plain strings of the form "SCRIPT:LINE: message", one per bad line. That is fine for printing, but the JSON writer needs the line as a number, like the `line` field it already emits for a failing command at run time. Recovering it by splitting the string on colons is fragile, because the script name is free text and may contain colons itself. So I will store each error as a `ScriptError` holding an int `line` plus the formatted `message`. Text output keeps the same wording, and JSON can emit `line` directly. Everything that fills or reads `errors` needs updating; that still needs a look across the parser and the output code.

In the same area, `ReadDumpInput` takes a `Space` and works out the bounds from it. I want it to take the highest register address instead. `WriteRegisters` then records `lastRegister` (0xFFFF by default) when parsed, so a `--from` file read at run time is checked against the same limit as at parse time. Its callers need updating too. Tests should pin down that a bad second line in a script yields `line` 2 with `ok` false and exit status 2. They should also pin down that a junk byte in a `--from` file still reports "FILE:1: byte: ... is not a hexadecimal number".